The test fixture that runs corvelle-cli always executes the built binary directly, as the current user and in the current mount namespace. That means the tests cannot cover the hard cases: files and folders the program cannot read, which only show up when the program runs as someone other than root, or a read-only or tiny work folder, which needs mounts private to that one run. The tests need a way to start the program through a wrapping command, such as another user's identity or a private mount namespace. Existing tests must keep working unchanged.

Right now startCli builds argv from CORVELLE_CLI_PATH followed by the test's args and calls execve on that absolute path. RunningCli and runCli pass args, cwd and env straight through. Nothing can sit between the test process and the program, so a test cannot run it as nobody through setpriv, or under unshare -m after mounting a small tmpfs. Tests that fight permissions as root are meaningless, because root reads everything.

The simplest general hook is a prefix command. I'll add a Launcher type, a vector of strings, holding any words that run before the program's own path and arguments. I'll thread it through startCli, RunningCli and runCli as a trailing defaulted parameter, so every existing call site compiles and behaves as it does today. Inside startCli the argument vector becomes launcher, then CORVELLE_CLI_PATH, then args, and the program to exec is whatever word comes first. With an empty launcher, that first word is the CLI path itself, which gives the same argv as now.

Launcher words like "setpriv" or "unshare" are bare names, so execve with a literal path no longer works. I'll switch to execvpe, which searches PATH but still passes our constructed envp. PATH is looked up in the test process's own environment, not in the envp we pass, so tests that override the environment cannot change where a launcher is found. The CLI path is absolute, and with a slash in it no PATH search happens, so the no-launcher case is unaffected. The launcher has to accept the program path as an argument. A launcher that wants to run a different binary, such as a copy that nobody may execute, can do that through sh -c with "shift; exec", which drops the default path.

Tests should pin down several things. Runs with no launcher behave exactly as before. A run through setpriv as nobody reports unreadable entries and leaves them out of the results. A run under a private mount namespace sees its setup mounts. These tests need root or unshare rights, so they must skip cleanly when those are missing. Permission-stripped trees also make TempDir cleanup harder, so its destructor probably needs to restore permissions and remove the tree more robustly.